The level browser reaches straight into the play controller's internals: it takes the open record file and a mutable collection, and it does its own record lookups against the game's levels. The browser should only read: it should get a level's record through the controller and see the collection as read-only. That keeps play state under the controller's control.

Today BrowserSource carries a raw PlayerFile pointer and a non-const Collection pointer. LookUpSlice takes a Board& out of source.collection->levels and calls LookUpProgress itself. MainDialog::ShowLevelBrowser fills the source from controller->player, controller->collection, levelNo and settings directly. I want the browser to hold a std::function that maps a level number to its LevelProgress, and a const Collection*. An empty function means no file is open. Every place that now tests source.player should test the function instead: the Unsolved-only checkbox, the lookup order, the window title, the notice and the statistics. The PlayerFile forward declaration can go, and <functional> is needed.

I prefer a callback to a const PlayerFile*. The lookup also reads the level Board, so the controller should own that step. I'm adding PlayController::LevelRecord. It returns an unsolved result when there is no player file, no collection, or no level at that number, so a bad number cannot index out of range. MainDialog sets lookUp only when View().player is set, and it reads the view again after exec(). The test fixture's Source() needs a lambda too. Tests should pin down two things. With an empty lookUp, the browser shows the no-marks notice and the checkbox is disabled. With a lookUp, the marks match what LookUpProgress gives.